Some of our sources no longer match what the project's code formatter produces. Running the formatter over the field-help table and the startup tests rewrites include order and line wrapping, so those edits turn up as noise in unrelated changes, and any format check fails. I want these files to match the formatter output exactly, with no change in behaviour. The help texts, their settings and the names the tests check must stay the same.

The help table file keeps its standard headers, cmath and limits, in their own group above the Qt includes. The formatter merges the angle-bracket includes into one block and sorts them case-sensitively. Uppercase sorts first, so the Qt headers come before cmath and limits. The startup test has the same issue with fstream. A few kHelp entries, such as txtDist and txtSdBai, are also wrapped differently from what the formatter wants. Their long Japanese strings probably push the count past the column limit in a way that is hard to judge by hand. In the test, the braced name lists in FieldsAndCommandsStartAsReset are re-packed, one name per line in one loop and an aligned grid in the other.

I could tune the formatter config to keep standard headers in a separate group. That would change the style rules for the whole project to suit two files, so I would rather accept the formatter's output as it is. Nothing else should need to change. The kHelp entries keep the same strings, numbers, kNone and true flags in the same order, and the test loops keep the same names. No new test is needed. The existing startup tests and help lookups should pass unchanged, and a fresh formatter run on both files should leave them untouched.